After copying a menu's days, the progress bar stays on screen at zero instead of going away. If the copy fails partway, the bar stays stuck mid-way. The bar should disappear whenever the copy ends, whether it succeeds or fails, so stale progress never lingers.

Today copyDays calls core::SetProgressRange(0, days.size()), steps the value once per copied day, and calls core::SetProgressValue(0) after transaction.commit(). Resetting the value to 0 does not hide the bar, so it stays visible and empty. That reset is also skipped when anything in the loop or the commit throws, for example a db error, and then the bar stays frozen at the last day reached. The header already provides HideProgressBar, which is the right way to end a run, but it has to run on every exit path.

Several other long tasks have the same problem, so a try/catch in each one would repeat the cleanup everywhere. Instead I am adding a small non-copyable scoped object to the core header, core::ProgressShown. Its two-argument constructor sets the range and its destructor hides the bar. I declare it at function scope so it lives past the commit. I also make the int cast of days.size() explicit. When there are no days to copy, the range is (0, 0) and the bar is still hidden at the end.

The same pattern applies to the other callers: the plan products visit, the summary build (where the bar is shown only under a condition), auto-order, whole plan deletion, and the data check. A test should check that the bar is hidden after a successful copy and also after a copy that throws partway through.